Printing the account statement reads every line of the connection's work table into memory before the first page is drawn. For a long statement this is slow and uses a lot of memory. The lines should be read a block at a time as the pages need them, just as other long reports already are. If the work table changes partway through, printing should fail with a clear message rather than produce a short report that looks complete.

ReportRows already gives blockwise reading. It copies a SELECT into a numbered temporary table on the server and pages through that table by number. For the statement print that copy is wasted work: temp_tab_mutasi already holds the lines in temp_urut order, filtered by CONNECTION_ID(), read through its own index. So I want a second way to open: run a COUNT(*) over the statement as a subquery, keep the SQL and its params, and have readBlock append "LIMIT ?, ?" with the block's offset and size. The header's intro comment should explain when this applies. inBlocks() covers both kinds, and moveTo switches on it, because keptOnServer() alone would send the ordered case down the read-whole path. Close must clear ordered_ and params_.

With a separate COUNT and then LIMIT reads, rows can change between calls. The work table might be cleared, or a reconnect could give a new CONNECTION_ID. A block can then come back shorter than the count promised. moveTo should set failure_ with the rows-read-of-count message so no partial PDF is written. Tests need two things. The pager case should run the ordered path and give identical pages at several block sizes, with inBlocks() true and keptOnServer() false. A second case should delete rows after opening and expect no PDF and a non-empty failure().